A saved state should restore to exactly what was saved, but some states do not. The framework reads certain malformed UTF-8 byte sequences, overlong encodings among them, one way and writes them back another. So a host state holding such bytes passes our check and then changes when saved and restored. Numeric character references have a similar gap: a reference to a surrogate or to a number beyond Unicode's range is accepted because only its digits are checked. Such states should be rejected when read, both in the host-state reader and in the binary text reader.

Today readHostState clips the text to the bytes that are actually present. It then asks juce::CharPointer_UTF8::isValidString whether they are UTF-8, and skipText in the binary reader asks the same question. The comment there assumes that check is enough to stop bytes from reading as one character and saving as another. It probably is not: the framework decodes overlong forms and some other malformed sequences, and on writing it emits the canonical encoding, so the bytes differ after a round trip. The XML scanner has a related weakness. skipReference reads up to 8 hex or 12 decimal digits and requires a ';', but it never looks at the value. A reference like &#xD800; or one above 0x10FFFF names nothing UTF-8 can hold, so it cannot be written back as it came in.

I want one strict definition of well-formed UTF-8 that both readers share. It should be a static member of StateTree, isWellFormedUtf8, declared in the header so that skipText can call it. Keeping the framework check and patching around it would leave me guessing what it accepts. Writing the check myself makes the rule plain. Each lead byte must be 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. Anything else is rejected, which covers stray continuation bytes and leads of 0xF8 and above. Every following byte must be 10xxxxxx, and the whole sequence must fit in the remaining count. The decoded value must be no smaller than the least value its length may carry (0x80, 0x800, 0x10000), so that no character has two spellings. It must also be a Unicode scalar value. That last test, isUnicodeScalarValue (0 to 0x10FFFF, excluding 0xD800 to 0xDFFF), is the same one I apply to character references, so both paths agree on what counts as a character.

Edge cases need care. The scan stops at the first zero byte, matching the idea that the text may end there, and it never reads past numBytes. A lead like 0xF5 yields a four-byte sequence whose value exceeds 0x10FFFF, and the range test catches it. In skipReference, accumulating the value is safe in juce::int64: 12 decimal digits or 8 hex digits cannot overflow it. The per-digit value comes from getHexDigitValue for hex, and from the character minus '0' for decimal after isDigit. A non-digit still fails as it does now. The empty-digit and missing-';' checks stay as they are, with the range test added beside them.

The only other code that needs to change is the calls in skipText and readHostState and the comment in readHostState, which no longer needs to explain the UTF-8 rationale at that point. It is probably worth checking whether anything else in the project calls isValidString on state text. Any such caller would have the same gap.

Tests should pin down the rejections. That means overlong sequences such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a multi-byte sequence truncated at the end of the length, and a lone continuation byte. Valid two-, three- and four-byte characters should be accepted, including the boundaries U+10FFFF and U+FFFF. Bytes after a zero terminator should be ignored. For references, &#xD800;, &#55296; and &#x110000; should be rejected, while &#x10FFFF; and &#1114111; are accepted.